The main executable links the web browser tool, and with it the web engine, directly. The browser code and the heavy engine libraries therefore load at every startup, even for users who only want FTP, Telnet or the image navigator. That slows launch and forces the engine to be present just to run the app. The browser should load only when someone first opens the Internet tool. If it cannot be loaded, the user should get a clear error instead of a crash.

Right now main includes frmWebBrowser.h and registers an "Internet" tool-window factory. That factory is a lambda that calls prepareWebShareContext() and then constructs frmWebBrowser directly. The browser class is therefore a link-time dependency of the executable, and so is the web engine underneath it. I can't defer loading while main references the class at all, so the include has to go. The browser code needs to live in a separate shared module with a plain exported C-style entry point that takes a FrmMain* and returns a QWidget*.

I'll replace the lambda with a named function in the anonymous namespace. It still calls prepareWebShareContext() first, because the shared GL context has to exist before the engine comes up. It then builds a QLibrary path from QCoreApplication::applicationDirPath() plus "/marlux_webtool", which lets QLibrary add the platform suffix. It resolves "marluxCreateWebBrowser" and calls it. If resolution fails, it shows module.errorString() through Prompter as a critical message and returns nullptr. FrmMain's factory handling probably needs checking to confirm it tolerates a null widget. The QLibrary object going out of scope does not unload the library, so the created widget stays valid.

Other things have to change too. The build needs a new library target that contains frmWebBrowser and exports that symbol with extern "C" linkage. The executable must stop linking the web engine. Packaging has to place the module beside the binary. Tests should pin three things: the module resolves and produces a widget; a missing module yields the error prompt and no crash; and startup no longer pulls in the engine.